The review report has no way to show a merge. When two sides of a map or statics edit are merged, a reviewer cannot see where both sides changed the same tiles each its own way. The report should show those conflicts: counted on the front page, marked on the overview, and framed in every picture.

ReportFacts is the one summary the rest of the report reads. Today it holds the facet size, the changed blocks, the land and statics counts and the base findings, but nothing about a merge. Other files need to know whether a merge is being reviewed, so partsOf can draw four sides instead of two. They also need the conflicting blocks in block order, so conflictCells can walk each column and mergeTilesByRegion can count tiles per region. The front page needs the totals for map and statics. I put these fields in ReportFacts, next to the existing counts. Deriving them again in each writer would repeat the scan. ConflictingBlock probably lives with BlockBytes, so this file needs blockbytes.h.

I keep reviewsMerge as its own flag. Checking whether the list is empty would not be enough, because a merge with no conflicts should still say so on the front page, with zero counts. Whatever builds the facts still needs a look: it has to fill the list in block order and keep the totals equal to the popcounts of each block's masks. A test should check those totals and the per-region counts.